The test helper that reads a written candump log and checks every line against candump's form depends on std::regex. That is heavy for a plain per-line check: the pattern is hard to read, the library is costly to compile and run, and the work grows with every line of every log the tests read. I want the same check done without a regular expression. Each line must still be held to the exact form. A line that does not fit must still fail the test with its text quoted, and good lines must come back as timestamp, channel name and frame.

Today ReadLog builds a static std::regex that encodes the whole candump line. It has a parenthesised timestamp of 10 digits, a dot and 6 digits, then a space, a channel name of 1 to 15 characters from letters, digits, underscore, dot and dash, then a space and the frame. The frame is 3 or 8 upper-case hex digits, then '#', then either R with an optional digit 0–8 or up to 8 pairs of upper-case hex. Each line goes through regex_match. The capture groups give the seconds and microseconds, the name and the frame. Any miss is reported through ADD_FAILURE with the line quoted. The pattern is dense and hard to check by eye, and std::regex is probably the slowest part of reading a log. That is the reason to drop it.

I'll write a small parser that walks the fixed prefix by position. It checks the length first (at least 22), then '(' at 0, ten digits from 1, '.' at 11, six digits from 12, and ") " at 18. The name runs from 20 to the next blank and must be 1 to 15 characters from the name set. The frame is everything after that blank. Its '#' must sit at index 3 or 8, with upper-case hex before it. The payload may be empty, "R", R followed by a digit 1–8, or an even number of at most 16 upper-case hex digits. A second '#' in the payload simply fails the hex test. One narrowing against the old pattern is deliberate: an R followed by 0 is no longer taken, because the form I am holding lines to gives the remote length as 1–8. A helper, AllOf, checks a run of characters against a set through strchr. It has to reject the NUL byte explicitly, because strchr finds the set's own terminator. It also has to refuse runs that go past the end of the string. The timestamp is still seconds times 1000000 plus microseconds, parsed with stoll from the same two fields.

I considered keeping the regex and only splitting it into smaller pieces. That would still pay the library's cost and keep the pattern hard to read. A hand parser over a fixed-width prefix is short and makes each rule a separate, readable condition.

ReadLog keeps its outer checks as they are: the file must end in a newline and must contain no carriage return. The failure message text stays "not a candump log line: '...'". The loop pushes a parsed line or adds a failure. The header swaps regex for cstring. The peer tests also get their own folders. The every-kind writer takes a folder name, and the python-can and tshark tests pass "python-can" and "tshark", so the two no longer share one directory.

Tests should pin both sides. Lines of every kind must still parse, and the peer tests still expect 11 lines. A test should also reject the following: a 16-character name, an empty name, lower-case hex, an odd count of data digits, nine data pairs, "R0" and "R9", a '#' at the wrong index, and a truncated timestamp.